The print status windows for user-defined reports, letters, labels, envelopes and fixed reports have no way to reach the application's help. Pressing Help or F1 on these windows, or in dialogs opened from them, should open help on the right page. Right now users get no guidance while printing.

Today TUserDefinedReportPrint builds its TPrintStatus base from the canvas, the preview flag, the status texts, the Ui and a parent widget. The runStatus hook in ReportPrintJob constructs the window with ui_ and services_.mainWindow and nothing else, so the base window never gets a help object. The page settings dialog now takes a Help pointer and has its own help context. Probably TPrintStatus opens that dialog, or offers its own help, so it needs the pointer handed down. services_ already carries help next to mainWindow, so I thread services_.help through the constructor. I don't look it up globally inside the window.

The pointer may be null, as the page settings comment says, so the base has to cope with that. I add the parameter before parent and give it no default. That way every caller is forced to update: letters, labels, envelopes, TReportStatus and its subclasses TZipReport, TBuiltInReportPrint and TSingleRecordPrint, and the makeWindow factory. I still need to check every place that constructs one of these. A test should build the window with a fake Help and check that pressing help reaches it. It should also check that a null help does not crash.